The renderer's `init` always loads textures from the fixed path ./bin/content/textures/texturebatch.json. Tests and benchmarks that generate their own images and batch file cannot start a renderer against them. Callers need a way to say which texture batch `init` loads.

Right now `init(AssetLibrary&)` takes no path. `registerTextures` has a `batchPath` parameter that defaults to the shipped batch file, but that default sits on a call that `init` makes internally. As a result, anyone who calls `init` gets the hardcoded file. I could add a path argument to `init` too. I would rather move the path onto the renderer as a public member, `textureBatchFile`, keeping the same default, and have `registerTextures` read it. Then there is one place that decides the batch, and `init`'s signature stays as it is. Callers set the field before `init`, the same way they already tune `maxInstances`.

`registerTextures` loses its parameter. I still need to check its definition, and any caller that passes a path, to see whether they use the member now. Whatever reads the batch inside `init` should use the same field. That keeps the texture index order, which follows the batch file, consistent with what was loaded. The new scene-rendering and texture tests should pin down two things. A renderer given a temporary batch resolves `getTextureID` names in that batch's order. The default path stays untouched when the field is left alone.